The print preview misbehaves for Thai documents and small screens. Its window title shows the job's Thai title as garbled text, because the title is read as code page 874 while the station writes it in UTF-8. Saving to PDF opens the desktop's own save dialog in an arbitrary folder with an empty name, so the operator types a name every time and a test cannot answer the dialog. On an 800×600 screen the fixed-size preview runs past the edge. The preview should show the title correctly, offer a sensible file name in a remembered folder, and fit the screen.

Today the constructor sets the window title with fromCp874(document.title).trimmed(). The titles the station passes in are UTF-8 literals from its own source, often with leading blanks that set a message's title apart. Decoding them as CP874 produces mojibake. The same job title also goes to other places, such as the "no printer" message and probably the PDF's Title metadata. So I want the preview to use the shared jobTitle helper, which reads the title as written and trims the blanks, rather than decoding it on its own. Then the window, the offered file name and the PDF all agree.

The PDF button now calls QFileDialog::getSaveFileName with an empty directory and no name. That brings up the platform's native dialog, which ignores the station's Thai and cannot be reached from a test. I will build a QFileDialog myself with DontUseNativeDialog, AcceptSave, a PDF name filter and a default suffix of "pdf". I will give it an object name, pdfChooser, so a test can find it with findChild and fill in fileNameEdit. Running it through exec() on an instance, not the static helper, is what makes that possible.

For the proposed name, I prefer document_.fileName read as UTF-8, since reports can set something meaningful like the code and the day. When that is empty I fall back to the trimmed job title. A report code or document number may contain characters a file name cannot hold, so I replace any of / \ : * ? " < > | with a hyphen. If the name is still empty I use "เอกสาร". I append ".pdf" unless the name already ends with it, compared case-insensitively. The name is joined onto a folder. I split this into proposedPdf() so tests can check the offer without opening the dialog.

The folder should be wherever the last PDF went. If there is no last PDF, it is the writable Documents location, or the home directory when Documents does not exist. A function-local static QString returned by reference keeps this across preview instances for the life of the process. I update it only when savePdf succeeds, so a failed write does not move the next offer into a bad folder. A cancelled dialog, or one with no selected file, returns without doing anything.

For size, I keep 900×700 as the target but bound it to the available geometry of the parent's screen, or the primary screen when there is no parent. I subtract 16 by 40 for the frame and title bar. The toolbar already folds overflowing actions behind its arrow, so a narrower window stays usable. The font chooser has the same overflow on small screens and needs the same bound. It also needs the non-native option there and a Thai sample.

Tests should cover several things. First, a Thai title with leading blanks appears trimmed and readable as the window title. Second, proposedPdf ends with the document's fileName. Third, the chooser's name field holds that name when the pdf action triggers, which a QTimer::singleShot can read before accepting. Fourth, pdfinfo reports the Thai Title. Fifth, after a save, proposedPdf points into the folder just used. In the report tests I would also assert the preview title and the offered file name, for example the code plus the date.